HLS sessions, both plain and with renditions, keep their own queue of pending subtitle cues, their own list of recently seen cues for dropping repeats, and their own 33-bit wrap correction. All of this sits apart from the subtitle output that other session types use. HLS cues should go through that shared output, so repeat handling, wrap correction and the JSON handed to callers behave the same everywhere.

Today ffi_hls_cues_json copies the session's pendingCues into a vector and clears the deque. When reference is non-negative, it moves each cue start with hls::near_reference; either way it serializes the cues with ffi::text_cues_json. Repeat detection lives in take_subtitle_segment. It keeps a recentCues deque of up to 128 (start, text) pairs and trims pending to the newest 500. hlsx keeps its own copy of the same deques. I want the HLS session to hold a shared subtitle output instead, created with the 128-entry recent limit, and to drain it through the shared take and JSON helpers. Whether that shared output still caps pending cues the way the old code did needs a look.

The shared cue carries an absolute end rather than a duration. The old code got away with moving only start, so now I must shift end by the same amount, which keeps the cue's length. A negative reference still leaves times untouched. near_reference moves out of hls into the shared module. take_subtitle_segment and hlsx::take_cues change to match. Tests should check three things. A cue just across the 2^33 wrap from the reference should have start and end moved together. A repeated cue should be dropped. An empty output should return null.